When the converter on the other end of a socket link goes away, the next write to that socket can kill the whole tool through SIGPIPE, and unsaved work is lost. Such a write should fail instead, and the link should be reported lost so the user can carry on.

Start-up in WinMain already sets SIGXFSZ to be ignored, so a file-size limit surfaces as EFBIG instead of ending the process. SIGPIPE is still left at its default. Our own sends use MSG_NOSIGNAL, so they never raise it. But a driver library loaded through DriverLibrary::load gets the socket descriptor and writes to it with a plain write. If the converter is gone, that write ends the tool. I add a process-wide helper, win::IgnoreBrokenPipe, which uses sigaction to set SIGPIPE to SIG_IGN. Those writes then fail with EPIPE, and the link is probably reported lost as it is for any other failed write.

I call it at start-up in WinMain next to the SIGXFSZ line. I also call it before each dlopen in DriverLibrary::load, in case a load happens where WinMain is not the entry point, such as a test. The helper is idempotent, so calling it more than once costs nothing. A test should write through a plain write to a socket whose peer has closed, check that the process survives and the call returns EPIPE, and check that the link shows as lost.